The starter's test helpers only run on Unix-like systems. The fake programs they drop into the program folder are bash scripts made executable with chmod, and paths are joined with a hard-coded slash. On Windows the starter looks for names like "Fetchora.exe" and runs real executables, so these tests cannot run there. The helpers should produce a fake download or tool program that starter can actually launch on every platform, under the file name starter expects.

Right now StarterApp::WriteScript writes a file that begins with "#!/bin/bash" followed by the body, then chmods it to 0755. StarterApp::File joins the folder and the name with "/". Tests call it with Unix names such as "Fetchora" or "Varpick". A shebang script depends on a shell, and the file name it gets bypasses the name mapping starter itself applies through ProgramFileName. On Windows that mapping keeps ".exe", so the script would be written under the wrong name and could not be executed anyway. I'll copy one compiled fake program, ZERLA_FAKE_PROGRAM, into place and give it its instructions in a sibling "<path>.orders" file, one order per line: args, touch, exit, kill. That is more portable than writing a batch-file variant next to the bash one. The new helper, WriteProgram, takes the Windows name and resolves the target through ProgramFileName, the same way starter does. ProgramPath exposes that path, so tests can compare recorded argv[0] against it instead of File("Fetchora"). File switches to JoinPath. A failed copy_file must fail the test, and the copy must overwrite, because cases reuse the same folder.

The callers need rewriting too. The update test has to use "args fetchora.args". The tool test uses "touch varpick started". Signal kills only exist off Windows, and Windows exit codes are signed 32-bit, so the exit-code cases need platform branches. Tests should confirm that argv[0] equals ProgramPath and that the exit code maps to the right outcome on each platform.